A test that serves a 403 "Service Disabled" reply ends while the splash screen's own request to the test server may still be in flight. The navigator is shared across the whole process, so that late reply can land in the next test's window and disturb it. Each test should finish only after its own traffic is done.

The test sets the server handler to always answer with the disabled JSON at status 403. It builds an AppWindow, checks that exactly one page slot is visible, then restores the saved AppConfig. The handler doesn't count anything, so the test can't tell whether every request the window fires has been answered. The splash makes its own request and meets the same reply. Because the navigator is process-wide, if that reply arrives after the test returns, it acts on whatever window the next test has created.

I'll add an `int served` counter that the handler increments. Before restoring the config, the test waits with QTRY_VERIFY until `served >= 3`, which is the count I expect once the splash request has been answered. It then waits 300 ms more so the reply is handled before the function returns. A fixed sleep alone would be a guess. Counting ties the wait to real traffic, and the short grace period covers processing after the handler returns. The test should still pass, and the tests after it should no longer flake.